The C++ sources in the OpenRouter service code are formatted inconsistently. Braced initializers lack inner spaces, and long declarations and expressions run well past the line width. Include groups and constructor initializer lists are laid out unevenly. The goal is to reformat the code to one consistent style so diffs and reviews stay readable. No behaviour should change.

In ORModel, toJson builds a QJsonObject from brace pairs written as {QStringLiteral("id"), id}, without inner spaces. fromJson declares the optional contextLength on one very long line and returns ORModel{...} without spaces either. The same patterns show up across the other service files. The stream event parser, the catalogue filter, ORError's messages and fromHTTP, and the client's message encoding all have overlong conditions, chained .arg calls, and brace lists packed tight. The cause is simply that no formatter style is being applied, so I'll run one style over the whole service code rather than hand-edit this file.

The style puts spaces inside braced initializers and breaks long declarations before the "=" sign. It breaks long boolean expressions before "&&" or "||". It puts constructor initializers one per line with a leading comma, and it merges include blocks. I need to check that merging the includes doesn't change how headers resolve. None of this touches logic, so the fromJson validation checks, the parsing and the error mapping stay the same, and the existing tests should still pass unchanged. No new test is needed beyond confirming the build and the current suite.